The image-map source reader misreads attributes that real pages write in ordinary HTML ways. Blanks around "=" give an empty value, so `ALT = "x"` reads as nothing. A single-quoted value stops at its first blank, so `ALT='two words'` gives `'two`. A tab or line break between attributes does not separate them. A quoted value followed directly by the next name is not read. Only `&quot;` is decoded. I want attribute names, values and tag ends read the way HTML reads them, so that maps from real pages load with what their authors wrote.

Today a value starts right after "=". If the first character is a double quote, `valueAt` runs it to the next double quote, or to ">" when that quote never closes. Otherwise it runs to a plain space, ">" or NUL. `afterQuotedValue` moves the scan past double-quoted values only. A single quote is just text. Only a space counts as a separator, so tabs, CR and LF between attributes are not blanks. And `decodeQuotes` turns only `&quot;` back into a quote. That is why `<AREA ALT = "x">` reads empty and `ALT='two words'` reads `'two`. The same blindness shows in tag ends: a ">" inside a single-quoted value ends the tag too soon.

I want one notion of blank (space, tab, LF, CR, form feed) and one of quote (either kind), used everywhere: for name boundaries, for skipping blanks on both sides of "=", and in `TagEnd`. I also want a single routine that returns where a value's text starts and ends and where the scan goes on. Having one routine means the value reader and the scanner that steps over quoted values cannot disagree. Only a quote at the very start of a value opens one. That keeps `ALT=it's` and `ALT=a"b"` as unquoted text, so `<AREA ALT=it's>b'>` still ends at 14. For decoding I add `&lt;` beside `&quot;`, because those are the two references the writer emits. `&gt;` stays literal, so `a &lt;b&gt;` reads `a <b&gt;`, and a test should pin that.

Edge cases the tests should fix in place: newlines around the name and "=" (`<AREA\n  ALT\n=\n'x'>`); CRLF and tab before a name; `TITLE="t"HREF="a.html"` giving both values; a name inside a single-quoted value (`HREF='a ALT=b'`) not counting as an attribute; double quotes kept whole inside single quotes and the reverse; and a single-quoted ">" hidden from `TagEnd`, with and without blanks around "=" (15 and 17).

Other code depends on this. The map-tag test that expected `class = "c"` to read empty now expects "c". The fuzz target's round trip through `MapSourceWriter::AttributeValue` has to keep holding, and should, since the decoding matches what the writer escapes. I still need to check the writer's escapes against the new decoder.